In day mode the month view names the chosen day by its digits, and that day need not be a real calendar date. The clearest case is a yearly 29 February shown in a common year. Today the records-of-a-date rule only accepts a valid QDate, and day mode treats an invalid date as having no records. So such a day shows an empty list even when "Each year" or other records apply to it. The rule should work from the day's yyyymmdd digits and weekday as the month showed them. A malformed key should still give no records.

DateLoad is built around a QDate. It stores date_ and derives the key with DateKey. In Run it computes the weekday with WeekdayNumber and takes the month and year for DaysInMonth straight from the date. The vacation check builds a two-digit month string and an unpadded day string from the date. Everything except the file reads depends on the date being a real calendar date. Day mode's DayModeRecords returns nothing for an invalid date, so a day such as 29 February of a common year can never be evaluated. Yet the day's digits and weekday are all the rule actually compares.

I'll introduce a small RuleDay holding the yyyymmdd key and the weekday, 1 for Sunday through 7, and make DateLoad take that instead of a QDate. The weekday is stored directly, and month, day and year come from slices of key_. The existing QDate overload of RecordsOfDate stays, so other callers don't change. It builds a RuleDay from DateKey and WeekdayNumber and delegates. The new overload is the guard: a key that is not eight characters, or not all digits, returns an empty DayRecords. That replaces the isValid check that day mode used to rely on.

I considered having day mode clamp 29 February to a valid date instead. That would break the yearly match on the 29th, and the weekday would no longer be the one the month showed. Passing digits through keeps the comparison honest.

For 29 February in a common year, DaysInMonth will be asked for month 02 of that year and will presumably give 28. The LD-of-month offsets are then counted against that, which looks right for a day the month displays. One change needs a look. The vacation check now receives the day as key_.mid(6, 2), which is zero-padded, where it used to get QString::number(date.day()) without padding. I need to confirm InVacationPeriod compares these numerically, or padded the same way as its stored bounds.

DayModeRecords and its header comment move to taking a RuleDay. The monthview caller has to build the RuleDay from what the month displayed, and that still needs checking. The tests should pin two things. The Sunday case should give the same results when given as RuleDay{"20261220", 1}. A seven-digit key such as "2026122" should yield no rows.